The unit choices (length, temperature, pressure, volume, weight, coordinate format) and the dive editor's full-volume and real-gas switches are process-wide mutable globals. The field-text conversions read them directly, and the lookup-post error always goes to the one platform prompt service. As a result, every test that touches units has to reset the values by hand afterwards. A forgotten reset leaks into later tests, and a test or command-line tool cannot have its own settings or quiet prompts. These settings and prompts should belong to the current run of the program, so each test or tool gets clean, isolated state.

Today these conversions in this file read bare globals: `LengthUnit` in `GetLengthCm`, `GetSpeed`, `SetLength`, `SetCurrent` and `AltitudeGetText`; `PressureUnit` in `GetP`/`SetP`; `TemperatureUnit` in `GetT`/`SetT`; `WeightUnit` in the weight pairs; and `VolumeUnit`, `ShowFullVolume` and `UseVanDerWaals` in `TankVolumeText` and `SetVolTank`. `ShowLookupPostError` beeps and shows its error through `platform::prompts()`. That is why the units test fixture has to call `setUnits(0)` again in `TearDown` and clear both tank flags by hand. It is shared state with no owner. Any test that flips it and then fails an assertion early, or forgets a flag, changes what the next test sees.

The application context record now carries these settings as the unit choices struct, and the units header exposes them as inline functions with the old names that return `AppContext().Units.<field>`. Keeping the names lets me turn each read here into a call, and the conversion logic stays exactly as it is. The alternative the code almost invites is a units argument on every `Get*`/`Set*` function. That would ripple through every caller of these helpers for no gain, because the choice really is per run and not per call. A scoped save-and-restore guard around the old globals would also still leave one shared copy. Tying the settings to the context means a test's settings vanish when its context is destroyed.

The prompts follow the same idea. `ShowLookupPostError` should ask the current context for its prompts instead of going straight to the platform service. I also need the file to include the context header itself rather than relying on it arriving through the units header.

There are a few edge cases. Code that runs outside any context gets a default one, per the context header. Its unit values default to 0 (metric) and both flags to false, and its prompts answer every question with the default. The default unit values match what the old fixture reset to. Contexts nest, so a test that builds its own and then destroys it hands back whatever was current before. The header says the record is read from any thread and changed only on the user-interface thread, the same rule the globals had. I keep `AltitudeGetText`'s range check and table indexing, and `TankVolumeText`'s `v < 0.01` not-set case and `p > 0` guard, unchanged.

Other code has to change in step. Every other reader of the old globals, such as `TLogbookTables::DefaultTankPressure` and `MakeTankText`, must call the accessors. Every writer must now assign through `AppContext().Units`, since the names are functions now. That means start-up, the Set Units window and the dive editor's switches probably all need a look. The definitions of the old globals go away. The units test fixture changes to own a context, put its pinned locale there in `SetUp`, and have `setUnits` write into the context's units.

Tests should check a few things. Switching the fixture's context to imperial changes `GetP`, `GetT`, `GetWeight` and `SetLength` output. A fresh fixture starts metric with no teardown at all. `TankVolumeText` and `SetVolTank` round-trip both with `ShowFullVolume` alone and with `UseVanDerWaals` set. `ShowLookupPostError` called inside a test context goes to that context's prompts and does not block.